The headless convert harness can run a shell command mid-Convert only at a fixed event-turn number given with --at-yield. That number depends on how many files the folder holds, so a test cannot reliably change the folder while the thumbnail pass is running, once every thumbnail has been made. I want a second option, --at-thumbnail-pass COMMAND, that runs COMMAND once at the first event turn after the thumbnail pass starts. A failing command should still print a note. This lets tests check what happens when the folder changes under the second pass, such as names being taken.

Right now the harness's processEvents increments m_turns and, when it equals yieldNumber and yieldCommand is non-empty, flushes stdout, runs the command through std::system and prints "note: the --at-yield command failed" on a non-zero result. That is the only hook. To land inside the thumbnail pass, a test has to count turns for its particular folder, and any change in how often the Convert yields breaks the count. The harness needs a trigger tied to the pass itself, not to a number.

The only sign the harness gets of which pass is running is setProgressCaption. Both passes open with a caption starting "Creating thumbnails", so I count those showings in m_passesStarted. This happens before the early return for --captions, so counting works whether or not captions are printed. Once the count reaches 2, the next processEvents runs the new command, and m_thumbnailPassCommandRan makes sure it runs only once. I chose the caption over adding a pass notification to the progress interface because the change then stays inside the harness. The cost is that it depends on the caption text. If the wording changes, or a Convert with only one pass never shows it twice, the command silently never runs. A test should probably assert an effect of the command so that a missed trigger is caught.

Both hooks now share one private static run helper. It returns early on an empty command, so the yield check no longer tests the command itself. Since m_turns is incremented before the comparison, the default yieldNumber of 0 never matches. The failure note becomes the generic "note: a command run during the Convert failed", because it can come from either option. Any test that matches the old wording needs a look. If both hooks fall on the same turn, the --at-yield command runs first. The parser takes the option with one argument when i + 1 < argc. The usage comment documents it next to --at-yield.

The checker changes alongside. A screenshot now counts as converted if its whole JPEG and thumbnail exist under the base name or under base_1, base_2 and so on, for when an older picture already kept that name. That is probably the scenario this hook exists for: a command at the thumbnail pass puts a file under a name the Convert expects. The tests should pin down that no screenshot is reported LOST or "not converted" when the folder changes at that moment, and that the command runs exactly once.